The line-counting code still names its byte-mask constant kLow7 with a "k" prefix. The rest of the project is moving away from that prefix. The constant should get a plain descriptive name that matches the project's naming, with no change in behaviour.

Line ends are found eight bytes at a time. MarkBytes XORs each word with the target byte repeated across all eight bytes. It then uses a mask holding 0x7F in every byte to set exactly the high bit of each matching byte, without carries crossing bytes. That mask is a file-level constexpr called kLow7. The "k" prefix clashes with the plain CamelCase names used elsewhere, and the sibling renames drop it in the same way. I am renaming it to Low7Bits, which says what the value holds: the low seven bits of every byte.

The value stays words::Ones * 0x7F, and the expression in MarkBytes keeps its shape. Every use needs the new name. The constant is probably internal to this file, but I still need to grep the project for any other reference to kLow7. The existing line-counting tests should pass unchanged. Nothing new needs pinning down, since the arithmetic does not change.